The style sheet tree breaks selectors apart at every blank, so a selector list such as "h1, h2" or "a > b", or an escape like "\31 23", ends up as nodes such as "h1," or ">" that are not selectors at all. Such selectors should stay whole as one node; only selectors made of blank-joined compound parts should be split level by level.

SelectorParts walks the selector and treats any blank at bracket depth 0 as a separator. While fewer than kMaxLevels - 1 parts exist, it flushes the current part as its own level, and after that it folds further parts into one node with single spaces. That only makes sense for descendant selectors. A comma, a ">", "+" or "~" combinator, or a backslash escape whose hex digits end in a blank all produce fragments that stand for nothing on their own. Building the tree around them misleads the user.

I want to decide once per selector whether splitting is allowed. I will split only when the selector has no backslash and FindOutside finds none of ",>+~". That presumably leaves a "+" inside brackets, as in :nth-child(2n+1), free to split. Otherwise the existing fold-into-one-part branch takes every blank, so the whole selector becomes one node with blanks collapsed. That is simpler than attaching combinators to their neighbours, and grouping under a fragment of a list has no meaning anyway. Tests should pin down that "div p" still gives two parts, that "h1, h2", "a > b" and an escaped selector give one, and that blanks inside brackets are unaffected.